qbank does not work properly on Windows. Arguments and file names with non-ASCII characters are mangled. A path such as "/x" can be taken as an option. Error messages print paths in the local code page instead of UTF-8. The command-line tool should accept and report any file name the same way on every system, so users with accented or non-Latin folder names can build and load banks.

Right now main hands the raw argc/argv straight to CLI::App::parse. On Windows those narrow arguments are in the ANSI code page, so any character outside it is lost before parsing even starts. CLI11 also treats "/x" as a Windows-style option when that mode is enabled. Then, when a file_error escapes, main prints e.path().string(). On Windows that converts through the native narrow encoding and can throw or print garbage. The same .string() and .c_str() pattern on paths appears in the journal code, the split-file code, the bank loader messages and the tests, and the tests also call POSIX ::truncate and include unistd.h.

My plan is to set up the console first. Then I fetch the arguments as UTF-8 strings, keep them alive in a vector, build a char* array that points into them, and parse that. I'll turn off windows-style options explicitly, because a path must never become a flag. I'll route every path-to-text conversion through path_to_utf8 and path_from_utf8. Calling u8string everywhere would work too, but it is noisy in C++20 because of char8_t. The journal format matters most here. The names it writes must read back to the same path, so both directions have to go through the same helpers. In the tests, std::filesystem::resize_file replaces truncate, and the sndfile helper throws a runtime_error unless the library is present. A test should round-trip a non-ASCII file name through the journal and the split-part names. It should also check that an argument like "/x" is taken as a path.